In the Priority dialog, and in other dialogs with filtered text boxes and command buttons, pasting should keep only the characters typing would accept, and a line break in the pasted text must not act as Enter. Enter on a focused button, such as a priority step button, should press that button alone, never the dialog's OK. Today these cases are not covered by tests, and Enter or paste can end up doing something other than what the user aimed at.

The priority box only takes digits when typed, and the existing test only covers stepping and clamping. Pasting probably bypasses the per-key filter, and any line break in the pasted text may reach the dialog as Enter. The buttons are probably Qt push buttons inside a QDialog, where autoDefault lets a button that has had focus, or the first one shown, become the default. Enter would then fire OK or some earlier-focused button rather than the step the user is on. I would rather make the command button class handle Enter on itself and never become the default than patch each dialog. Both Return and keypad Enter need handling.

The test should clear Text1 and paste "-5a7,\r\n" by key, expecting "57". Then it gives focus to Command2, Command3 and Command3 in turn and presses Enter on each, expecting "56" with the dialog still visible. That shows each Enter stepped once and OK never fired.